Received dumps, files sent to the instrument, and templates applied to the panel each decide on their own whether bytes make up a whole template. Their rules and messages differ, and some let a short or cut-off template through. One common verdict is wanted, so that only whole templates are saved, sent or applied, and the reasons users see agree everywhere.

Today DumpReceiver::notWholeReason builds its own verdict. If the dump does not end in 0xF7 and has reached inputBufferSize, it reports "it was cut off after N bytes". If it is below PanelSettings::minimumSysExSize, it reports "it holds only N bytes". If it fails PanelSettings::startsLikeTemplate or lacks the trailing 0xF7, it reports "its N bytes are not one template message". TransferSession::refusal repeats a similar check with its own local minimumTemplateSize of 14. PanelCommands::applyTemplate checks the start only when the bytes are at least minimumSysExSize long, and otherwise leaves it to applyTemplateSysEx, which probably fills anything missing from the old panel state. With three copies, the rules drift apart.

I am moving the rule into one TemplateCheck::problem that returns an empty string for a whole template or a bare reason otherwise. Each caller then adds its own prefix. Here that prefix is "What arrived is not a whole template: ", and the function returns an empty QString when there is no problem. Keeping the cut-off case depends on whether problem still knows the buffer limit, and that needs a look. ReceiveDialog::onSave should also run this check on the edited count. Tests should pin down the short, cut, wrong-start and missing-F7 cases and the empty result for a good dump.